Adding a feed first checks whether its address is already taken by a listed feed or a subscription. Today the lookup by feed address has no index behind it, so every check scans the whole Feeds table, and that grows slower as the feed list grows. The check should find an address with one indexed lookup. Address matching must stay exactly as written: case, trailing spaces and quotes all count.

The later schema already creates several helper indexes, among them ViewFeedItemsFeedID_PI, and the migration test drops a fixed set of them to fake an older database. None of them covers Feeds.FeedUrl. So a query like "Select 1 From Feeds Where FeedUrl = ... And Status <> 0" probably walks every row. I'll add FeedsUrl_PI on Feeds(FeedUrl) next to the other later-schema indexes, using the same IF NOT EXISTS form. I'll also seed its statistics as "1000 1", like Feeds_PI, so the planner treats an address as close to unique and picks this index over a scan. I'm keeping the index on the address alone. Status is only filtered as "<> 0", so it gains little as a second column.

Because the index sits in the later schema, the migration test has to treat it like the others. The old-database setup must drop FeedsUrl_PI, or the upgrade is never tested. The index count expected after the search index is built goes from 19 to 20. A records test should pin down the lookup: exact match, a different case, a trailing space, a quoted address, a feed with Status 0 staying unknown, subscription addresses, and an empty string. It should also check that Explain Query Plan names FeedsUrl_PI.